At startup, the check for the optional hand pointer file (HAND-M.CUR) asks Qt directly whether the file exists. The rest of the program uses the platform file-system layer for such questions. This check should use that shared layer too, so path existence means the same thing everywhere.

Today Form_Load builds the pointer path with programFile and checks it under trap label 104 with QFileInfo::exists. Only if that is true does step 106 load the image into form.setMouseIcon. This is the one spot in this file that asks Qt about the disk directly. I want it to use the platform existence helper, which needs the platform/filesystem.h include. I could also route the check through the FileSystemObject port on ports. A plain yes/no question probably doesn't need that object, and the helper keeps the trap lambda as small as it is now. I still need to confirm what the helper does with a directory of that name, because QFileInfo::exists would accept one.

The trap labels 104 and 106 stay the same, so error reporting still names the same locations. A missing pointer file must still quietly skip the cursor without an error box. A test should pin both cases: with HAND-M.CUR present in the program folder the mouse icon is set, and with it absent the icon stays unchanged and no dialog is raised.